The strip chart redraws too slowly; painting each picture takes far too long with the wide trace lines. Also, the legend above the plot does not wrap at four captions per line as intended, so it runs on in one long row.

Each trace gets a QPen of width 1.5 in ChannelColours, with dashed pens for the second kind. A non-integer width probably forces the painter off its fast one-pixel line path, which makes every redraw expensive. Since each point already sits in one column, a width of 1 loses little visually. Dashed traces keep their style, only thinner. A short comment should explain why the width must stay at 1.

The legend problem is about ordering. By the time the legend is set up, the graphs have probably already put their captions into it. So setFillOrder(foColumnsFirst) lays them out before any wrap exists, and setWrap(4) afterwards probably does not re-lay out items that are already there. I set the wrap first, then call setFillOrder with rearrangement requested, so the existing captions flow four to a line. A test should build a chart with more than four series and check that the legend spans several rows of at most four items.